When allocation limits are nested on one thread, only the newest limit counts and decides. The outer limit sees nothing while an inner one is in force, so its counts and budget go stale. Every limit in force on a thread should count each allocation and release. An allocation that any of them refuses should fail. This way an outer limit's accounting stays true across nested scopes.

Today AllocationLimitAccess::admit looks only at `current`. It bumps that limit's allocations_ and refuses if the count hits failing_ or the bytes would pass budget_ minus bytes_. Otherwise it adds bytes and blocks to that one limit. released() decrements blocksHeld_ on `current` alone. An enclosing limit therefore misses every allocation made while an inner one is active. It also misses the matching releases. Its blocksHeld_ can then go wrong when a block made under the inner limit is freed after the inner limit is gone.

I'll walk the chain through outer_ in both places. In admit, every limit in the chain counts the attempt and notes its own refusal. I throw only after the whole chain has counted, so each limit's allocations_ and refusals_ stay consistent. I add bytes and blocks to every limit only once none of them refused. That way a refused allocation charges no budget anywhere. The header comment about nesting needs rewording to match. The nesting test should pin these down: the inner limit counts its own two attempts, the outer counts everything including the refused one, the outer records no refusal of its own, and its blocksHeld ends at zero.